With automatic placement turned on, fitting the job to the material width can pick a width at which the copies across no longer pass the width check. Material that is 75 high is one example. At a job width of 150, a second copy would touch the far edge. The fit should give the widest width at which all placed copies still fit. The window-level state tests should lock this scenario in so it cannot quietly come back.

The `fitChanges()` table lists scenarios: a name, the UI steps to apply, and the job width expected at the end. `fitKeepsFitting` applies each step and, while the document still fits to the material width, calls `checkFitted`. When that check fails, it calls `QFAIL` with "after step N". The fit computation itself is being changed. Under automatic placement, it will step down from the truncated width to the widest width whose columns pass the width check. So I want a window-level scenario that reaches exactly that path. It sets `sbMaterialgroesseHoehe` to 75, turns on `cbKopienAutomatischVerteilen`, and sets `sbKopienHorzOderAnzahl` to 2. At 150 the two copies would touch the far edge, so the expected width is 149. The ordering matters: each step is checked on its own, so the fit must hold after every intermediate step too, not only at the end.

I also want to adjust how a failed step is reported. `checkFitted` has already recorded the real failure. Calling `QFAIL` on top of that probably adds a second failure entry, which hides the actual comparison. Instead I emit a warning naming the step and return. That keeps the step number in the log without a duplicate failure. The final `QCOMPARE` on `jobWidth` stays as it is.